Each frame, the terrain height query renders the top-down position pass into a texture the size of the window. That costs more than it needs to, and it ties the height results to the window size. World also fetches the sign's height with a separate query after placing the objects, so every frame does two GPU read-backs instead of one. Make the position pass use a fixed, modest resolution that does not depend on the window, without disturbing the caller's GL state. Also let callers get heights for arbitrary extra (x, z) points from the same batched read-back that places the objects.

Today `createTargets` receives the window dimensions from `Game::createHeightQueryTargets`, and the test fixture passes 800 by 600. `renderPositions` binds the FBO and clears it, but it never sets a viewport, so it inherits whatever viewport is current. That only works because the FBO happens to match the window. Per-point accuracy does not need that many texels. The top-down view covers about 20 by 32 units, and a few hundred texels in each direction already resolve finer than the terrain grid. So I want fixed `kPositionWidth` and `kPositionHeight` constants, 400 by 300, and both callers should use them.

Shrinking the target breaks the inherited viewport: the terrain would be rasterised against the window-sized viewport and clipped. So the FBO's size has to be stored on the query as `positionWidth` and `positionHeight` inside `createTargets`. Then `renderPositions` can set the viewport itself before clearing. I don't want to leave the game's viewport or clear colour changed afterwards, so I'll wrap the clear and draw in `glPushAttrib(GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT)` and pop it after the program is unused. Saving and restoring the old viewport by hand would also work, but the attribute stack also covers the clear colour we set to zero. The new members are initialised to zero in the constructor, as the other fields are.

The second issue is in `World::updateHeights`. It calls `placeOnTerrain`, which runs one `computeHeightsAt` per batch of up to `kMaxPositions`. It then builds a one-element request for the sign and calls `computeHeightsAt` again, which is another pass and another `glGetTexImage`. I could add a separate batching helper, but `placeOnTerrain` already owns the batching loop. The cheapest fix is to let extra points ride in the same batches. I'll add an `extraPoints` vector of (x, z) pairs and an `extraHeights` output, both defaulted so existing callers are unaffected. The loop then treats indices 0 to objects.size()-1 as objects and the rest as extras. In the common case, the sign shares the single read-back with the objects.

The extras must come back exactly as `computeHeightsAt` gives them: relative to the top-down eye, with no eye offset added and no clamp to sea level. The sign code adds its own 5.0f to that raw value, just as it did before. The loops now run over absolute indices, with `heights` read at `k - first`. `eyeY` moves out of the loop since it doesn't change. A null `extraHeights` simply drops the values. An empty object list with extras also works, because `total` is then the count of extras.

The boundary case needs care. Extras may straddle a batch. With 510 objects and three extras, the first 512-wide pass holds the objects plus two extras, and the third extra lands in a second pass at heights index 0. The absolute-index scheme handles this without special cases.

The test should pin that boundary. It places the first 510 probes with three extras drawn from known sample points, puts the third extra (sample 9) alone in the second batch, and checks each returned height plus eyeY against the sample's y. Then it clears the probes and runs the existing full placement. The fixture also has to build its targets with the new constants, so the rest of the suite checks heights at the new resolution too.